The CRC-failure warning on a stream is only pinned down for a grossly broken link (one frame in three failing). What it does near the edge is unclear, so it can fire for a few stray bad frames or stay silent when it should speak. It should warn once failures are more than 3 % of frames and stay quiet at exactly 3 %. The warning text should state the failure rate as a percentage, for example "(3 %)". A user can then judge how bad the link is before checking the baud rate.

The warnings test feeds forty seconds of a stream, one fixed chunk of bytes per second from a chosen second on. It checks which warnings are said, and when. For CRC failures the only case is a chunk built by WithBrokenFrames, which is an MSM frame, one frame with a bit flipped at byte 5, and the station frames. That case expects the kCrcFailures warning at second 4 with "check the baud rate" in it. It says nothing about where the threshold sits, so an off-by-one between "at least" and "more than" 3 % would pass unnoticed.

I want two cases that straddle the boundary. I am splitting the helper so that the single corrupted frame is its own builder, Broken, and the one-in-three chunk is built inline from it. A second builder, ThreeBrokenIn(good), starts from kStation and pads with 1077 observation frames until there are `good` valid frames in all. kStation counts as two, hence the loop starting at 2. Then it appends three broken frames. With 96 good frames that makes 3 in 99, just over 3 %, which must warn. With 97 good frames it makes 3 in 100, exactly 3 %, which must not. The boundary is decided by the ratio alone, so I keep the failure count fixed and vary only the valid frames.

The 99-frame case expects the warning at second 0, unlike second 4 for the sparse one-in-three stream. That probably means the warning waits for enough frames before judging, and a hundred frames in the first second is already enough. I need to confirm that in the warning logic rather than assume it. The expected text is "(3 %)", so the message has to include a rounded percentage in that form. That means the formatting code needs to change as well as the comparison. The 3-in-100 case expects no warnings at all over the forty seconds. That also checks that no other warning, such as missing position or observations, fires, because the stream carries station and MSM frames.

Beyond the boundary, the tests pin down that each warning is said once and at its time. The existing one-in-three case must keep passing under the reworked helper.